The TestTuningJob fixture keeps a stored handle to the simulated preset options, but nothing in the test reads it. The fixture should hold only the state the tests actually use, so readers don't assume preset behaviour is being checked.

In build_window, TestTuningJob installs several responders on the simulated device: the link, presets, scenes and upgrade responders. It stores the shared_ptr that SimPresetResponder::install returns in the presets_ member, and scenes_ and upgrade_ in the same way. I need to confirm that presets_ is never read anywhere in this file. If it isn't, the member is dead state. It wrongly suggests the tuning-job tests inspect or change preset options.

The fix is to drop the presets_ member and call SimPresetResponder::install(device) for its side effect, the same way SimLinkResponder::install is already called. Before doing that, I should check one thing. The returned shared_ptr may be what keeps the options alive, and the device may hold only a weak reference. If so, discarding it would end the responder's lifetime. That needs a look in the responder code. If the device keeps its own strong reference, nothing else changes, and the existing tests should pass untouched.